Writing a whole in-memory file atomically, with the check that refuses to replace a folder, device or FIFO, lives with the command-line code. Disks of a spanned set need the same all-or-nothing write, so this behaviour should sit with the output sink for any caller to use.

Today check_replaceable and write_output are declared beside print_usage and default_stub_path in the command's header and defined in its source. check_replaceable stats the path and throws Error when something is there that is not a regular file. write_output calls it, opens the sink with open_output, guards it with OutputGuard, appends the bytes and commits, so the path ends up either complete or untouched. Nothing in them depends on the command. It is all sink plumbing. A spanned set writes each disk from memory and needs exactly this, and it should not reach into the command's interface to get it.

I move both functions unchanged into the sink header and source, next to sink_rewind and word_sum_of, and extend the header comment to cover whole files. The sink source probably needs the stat headers now. The command file may be able to drop them, which still needs a look. Callers that include only the command header must include the sink header instead. Tests should keep pinning that a folder at the path is refused with the existing message, and that a failed write leaves an earlier file in place.